Loading a picture by a name that already ends in ".png" fails in the folder-backed graphics: the loader looks for "name.png.png" and finds nothing. A bundle accepts names with or without the type, so the folder version should find the same file either way.

Today IGraphicsFolder::OSLoadBitmap copies the name into a KIT_String, always appends ".png", resolves it through ResourcePath and returns null when the path comes back empty. A caller passing "logo.png" gets "logo.png.png", so the lookup fails. Under a real bundle the type is optional, so code that works on a host breaks in the folder-based setup, probably as the editor starts loading its pictures by full file name.

I only append ".png" when the name does not already end with it. I compare the last four characters with strcasecmp, so ".PNG" and ".Png" also count; that needs <strings.h>, and I should check that <cstring> is available for std::strlen. Names shorter than four characters always get the suffix, and a null name still returns null. I prefer this to stripping and re-adding the extension because it is smaller and leaves other names unchanged. The header comment should say that the type is optional. A test should check that "x", "x.png" and "x.PNG" all load the same file, and that a missing file still returns null.